kormelin has no `--help` or `--version`. Typing `kormelin --help` starts the full-screen display and then shows only the terse usage error, because the option is treated as malformed. A misspelt engine such as `-e sgp5` produces the same generic usage line, with no hint that the engine name is wrong or which engines exist. I want `--help` to print a short summary of the options and main settings, and `--version` to print the version. Both should exit successfully without opening the screen. An unknown engine should be reported on stderr, naming the valid engines, with a failure status. This makes the program usable from scripts and headless setups.

Today `parse_command_line` returns a bool, and `run_program` calls it only after `platform::start_frontend`, `connect_screens`, the Ctrl-C handler and `screen::engine_from_setting`. Any false result turns into `show_error(0, "")` inside the running screen. `--help` starts with '-', but it has no following value, so `i + 1 >= argc` rejects it. An `-e` value that `orbit::engine_named` does not recognise takes the same exit. The bool cannot say why the line was refused, and the answer arrives after the terminal or window is already up.

I replace the bool with an enum, `CommandLine { Run, Usage, Help, Version, UnknownEngine }`. `Usage` keeps what the classic program already refused, so that path still shows its usage line through `show_error`. `--help` and `--version` are accepted only as the sole argument (`argc == 2`). Mixed with other options, they fall through to the existing loop and come back as `Usage`, and I'm content with that. The help text goes in an exported `HelpText` constant so a test can check it. The version prints `KORMELIN_VERSION_TEXT`, and I still need to confirm that the build defines that macro for this file.

These answers must come before the frontend starts. I considered moving the whole parse ahead of `start_frontend`, but the current order matters. `engine_from_setting` runs between start-up and the parse, and `-e` is meant to win over the setting because it is applied afterwards. Instead, a small `answer_before_start` runs the parse once at the very top of `run_program`. The normal parse stays where it is and re-applies everything in the old order. The early pass has side effects: it sets the file names, `MenuCode` and `RunEngineChoice`. Setting the file names twice to the same values is harmless. I save and restore `MenuCode` around the early pass so `-f` is applied only once, at its usual point. Whether the early write to `RunEngineChoice` affects what `engine_from_setting` does still needs a look. `-e` is re-applied after it either way.

`answer_before_start` returns 0 to mean "go on" and otherwise the exit status plus one, which avoids an optional for a single call site. Help and version print to stdout and give status 0. An unknown engine gives status 2 and a stderr message of the form `kormelin: unknown engine "X": the engines are classic and sgp4`. The enum does not carry the bad value, so the message finds it by rescanning the arguments for an `-e` pair. The option letter is matched case-insensitively, as the parser does, and the loop stays inside `i + 1 < argc`. By the time the second parse runs, Help, Version and UnknownEngine have already ended the run, so in practice its `!= Run` check only ever sees `Usage`.

The header comment and declaration change with the new return type, and `HelpText` is declared `extern` there. Any other caller of `parse_command_line` that treats the result as a bool has to be updated. I should search for those callers.

Tests should pin the classification:
- `--help` alone gives Help, and `--version` alone gives Version.
- `-e` with an unknown name gives UnknownEngine, and a valid `-e sgp4` gives Run.
- A lone `-k`, an unknown letter, or `--help` followed by more arguments gives Usage.

At the process level, `--help` and `--version` should exit 0 without touching the frontend, and a bad engine should exit 2 with the stderr message. `MenuCode` should be unchanged after the early pass when `-f` is given.